When a search runs at a set pace, the search log list repaints after almost every step, because new lines reach the view once per frame. That makes the paced run sluggish and the list flicker. The log should bring new lines to its views at most five times a second, without losing or reordering any lines. A full run should still cost only one record per step.

Right now Suchprotokoll holds an Anzeige reference, and vormerken hands anzeige.aenderung a lambda that calls uebernehmen. That means the views learn of new rows with the next frame. In a paced run, steps come about as often as frames, so the list view gets a beginRows/endRows and a repaint for nearly every step. I want a fixed throttle instead. I'll use a QTimer member, single-shot with a 200 ms interval, connected to uebernehmen. vormerken starts it only if it isn't already running, so a steady stream of steps cannot keep pushing the flush back. There will be at most one flush per 200 ms. With that, the model no longer needs Anzeige at all. The constructor takes just the parent, the anzeige.h include goes, and Form1 constructs it with this alone. I'll also switch the secondary role in data from AccessibleTextRole to ToolTipRole.

Since m_bekannt now lags m_zeilen for up to 200 ms, rowCount no longer tells tests how many lines exist. I'll add a zeilen() accessor for the full count. In the protocol test, I'll QTRY_COMPARE the view's rowCount against zeilen() before activating a row by index, and again at the end, so the test waits for the flush instead of racing it.